The story model's case class reaches straight into the game controller singleton for everything it does: posting state-machine events, adding, switching and deleting screens, showing overlay dialogs, checking the game mode, reading the wall-of-fame flag and activating map locations. This ties the story code to the controller and its overlay and map screens. As a result, a case cannot be built, loaded or tested without the whole controller alive, and no other host can drive it. The case should instead act on whatever stage it is given, and it should behave sensibly when it has none.

Right now TCase calls TTheGame::GetInstance() wherever it needs the game. Play posts evPlayCase through it. PlaySearchScreen, PlaySequencePuzzle, PlayChecklistPuzzle and LoadScreen create, switch and delete screens through it. ShowSearchIntro and ShowSearchEndAnimation check GetGameMode against kControllerStory. getCoverFrameName reads IsLocalVersionForWallOfFame, and Reset fetches the map screen to call ActivateLocation. The dialogs all go through a local Overlay() helper that grabs TOverlayScreen from the controller and logs an error when it is missing. Only DeInit is careful: it uses TTheGame::Peek. As a result the file includes controller/mapscreen.h, overlayscreen.h and thegame.h.

What causes this is the singleton itself. The story layer depends on concrete controller screens, so it cannot be handed a different host. I plan to inject a TStoryStage pointer through the TCase constructor and keep it in mStage. TTheGame will implement that interface, and the controller and round pass themselves or their stage along: TGameRound builds cases with new TCase(mStage), and the controller builds rounds with new TGameRound(this). An interface is better than just passing a TTheGame* around, because a TTheGame* would keep the include and the coupling. The stage offers PostEvent, AddScreen, DeleteScreen, SwitchToScreen, GetGameMode, IsLocalVersionForWallOfFame, ShowOverlayDialog and ActivateMapLocation. Overlay and map access become intent-level calls, so the case no longer touches TOverlayScreen or TMapScreen. ShowOverlayDialog returns whether a dialog was actually shown. A private ShowDialog helper uses that result to keep the existing "No overlay screen to show a dialog on" message, and it now also fires when there is no stage at all. kScreenFade moves to TStoryStage, and the call sites use TStoryStage::kScreenFade.

Every use of mStage has to handle a null stage. Play without a stage just doesn't post the event. The Play* methods that manage screens return early. PlayMetaPuzzle checks the stage together with the empty-config test. getCoverFrameName falls back to the plain frame name. Reset skips activating the map location. LoadScreen treats a missing stage like a class that failed to create, so buffer->Fail("screen class") reports it and loading fails, which avoids a crash. ShowIntroAnimation still sets mState to kIntroShown even when no dialog can be shown, which matches the current behaviour when the overlay is missing.

DeInit used Peek, so it tolerated a controller that had already gone away during teardown. With an injected pointer it deletes screens whenever mStage is set. That means the stage has to outlive its cases. The controller owns the rounds and the rounds own the cases, so this probably holds, but I still need to check the destruction order in TTheGame's destructor against ReleaseAll.

Other code has to change along with this. TTheGame gains the TStoryStage base and overrides for those methods. TGameRound gets the same treatment for its cinema, end dialog and overlay reload. The venue analytics now read from the current case's location instead of free functions that go through the singleton. Any other code that constructs a TCase with no arguments needs to be found and updated.

A test should use a fake TStoryStage. It should check that Play on an opened case posts evPlayCase, that the search intro appears only in kControllerStory mode, that a dialog request with a failing ShowOverlayDialog still moves the state, and that Reset activates mLocationId. It should also cover a null stage: LoadScreen fails cleanly when a screen is marked present, and the Play* calls do nothing and don't crash.